When a decoded image becomes a texture, its pixels are copied again on the way to GL. This happens both for images loaded from files and for images passed to the texture cache, such as embedded images. For large images that means two full-size pixel buffers in memory at the same time. Callers that no longer need the decoded image should be able to hand it over, so that its own buffer is converted and uploaded without that second copy.

Today, loadImage decodes into an optional PlatformImage and passes a pointer into initWithCGImage, so the texture has to draw or convert into a fresh buffer while the decoded image stays alive until the function returns. addCGImage takes a const pointer too, so the embedded-image path has the same cost. The decoded image is a temporary in both callers. I want an rvalue overload of initWithCGImage that consumes it, and loadImage should move the image into it.

The cache also needs an addCGImage(PlatformImage&&, key) overload. I won't duplicate the lookup-then-store logic. Instead I'll factor it into a private addImageTexture that takes the key and a std::function that initialises the texture. Both overloads then become single calls passing lambdas. The rvalue one captures the image by reference and moves it inside the call. That is fine because the function runs synchronously within addImageTexture. If the key already has a texture, the initialiser never runs and the image is never consumed.

The in-place conversion only works when the plan keeps the image's size. Padded or rounded-up plans, and format mismatches, have to fall back to drawing. I'll add takeImageForTexture alongside drawImageForTexture for that. The test should check two things: the bytes equal those from drawing, and the result reuses the image's buffer when the sizes match.